The sources don't follow one formatting style. Lambdas, empty constructor bodies, trailing comments, broken binary expressions and include order vary from file to file. The project's formatter configuration should be applied across the code base, so the whole tree is formatted consistently and later changes show only real edits.

In this file, the `byte` lambda inside `LectorLineas::Unidad` is broken across three lines. The empty body of the `LectorValores` constructor is written as `{}` with no inner space. Other files differ in the same ways. Trailing comments on members are aligned by hand, and not always well. Binary operators sit at the end of broken lines, not at the start. Short one-line function bodies appear in some places and not others. One header lists `platform/ado/Connection.h` out of sorted order. None of this changes behaviour. It only produces noise whenever someone's editor reformats a line.

I'd rather run the formatter over every file at once than fix things by hand, because only a complete pass keeps the tree stable. The formatter's choices can look odd, such as the lambda assignment breaking after `byte` and the nested ternary indentation in `setMultiSelect`, but I accept its output as it is. The result must compile unchanged. Reordering includes is the only step that could affect meaning, so the moved `Connection.h` include still needs checking for order dependence. No new test applies. The existing suite should simply still pass.